Quindle's `--print` option only writes plain text. Status bars such as waybar expect a single line of JSON with text, a tooltip and a CSS class. Without that, users have to wrap Quindle in a script to get the countdown into their bar. Quindle should be able to produce that line itself when asked with `--print --json`.

Right now `main` hands `core::RunScriptOption` the program name, the usage text and `desk::PrintTexts`. That helper probably parses `--print`, `--version` and `--help` and returns an exit code when one of them applies. There is no JSON path, so a bar has to scrape the plain text. I want `--json` to be valid only together with `--print`, so the usage line becomes `--print [--json]`. The help should also name the fields: text, tooltip, class with the values ahead, today and passed, and days. I plan to pass a second callback, `desk::PrintJson`, into `RunScriptOption` rather than parse `--json` in `main`, which would spread option parsing across two places.

This means `RunScriptOption` gets a new parameter, and its other callers need checking. `desk::PrintJson` has to be written so it emits exactly one line with proper escaping. The existing `argc > 1` fallback still prints usage for unknown arguments, and that stays as it is. Tests should pin down four things: each class value, escaping in text and tooltip, that `--json` alone is rejected, and that plain `--print` output is unchanged.